When a media folder is configured, the playlist built for it holds only files whose names contain ".mp3". FLAC, M4A, OGG, Opus and other tracks are never listed. Files that merely contain ".mp3" somewhere, such as "song.mp3.txt", are listed. Users should be able to name the file extensions that count as tracks through a `media_extensions` key in the config, as a comma-separated list. Matching should be on the name's final extension and ignore case. Leading dots and blanks in the list should be tolerated. With the key absent or empty, the old behaviour should stay unchanged.

Today `listing_of` decides whether a directory entry is a track with a single test: `name.find(".mp3")`. That test is case-sensitive and matches anywhere in the name. So "b.MP3" is skipped while "c.mp3.txt" is listed, and no other format is ever considered. The folder's playlist is written by `PreparePlaylist`, which reads the directory and hands each entry through `list_entry` to `listing_of`. None of these functions takes anything that could describe which files matter, so the choice has to be passed down from the config reader.

I'll have the config reader turn the `media_extensions` value into a list of normalized extensions. `PreparePlaylist`, `list_entry` and `listing_of` each take that list as a parameter, and a small predicate decides whether a name is a track. I don't want to just widen the hard-coded ".mp3" test or keep a fixed set of formats. Users have different libraries, and a substring test is wrong for any extension: "flac" would match "h.xflac" or "i.flac.part". So with extensions configured, a name matches only if it ends in a dot followed by one of them, compared case-insensitively. I lowercase the configured list once while parsing and lowercase each name character during the comparison. The character goes through `unsigned char` before `std::tolower`, so names with high-bit bytes don't hit undefined behaviour. When the list is empty, I fall back to the exact old substring test. Existing setups then produce the same playlist as before, including its quirks.

The parser splits on commas, trims blanks and tabs from both ends of each item, and strips leading dots. Then it lowercases the item and drops it if it is empty. " mp3, .flac,M4A,,ogg ,opus" gives mp3, flac, m4a, ogg, opus, and " , ,. " gives nothing. The name check requires the name to be longer than the extension plus its dot. That rejects a bare "flac" and a hidden ".flac" with no stem. It also checks that the character before the extension is a dot, which keeps "xflac" out. The later checks in `listing_of` are unchanged: the directory test, the Unreadable case for line breaks and trailing blanks, and relative-path writing. They simply run on the new set of names.

Other files have to move with this. The header declaring `PreparePlaylist` needs the new signature and a declaration of the parsing function. The config reader reads the key from the unnamed section, with an empty default, and passes the parsed list in. Any other callers of `PreparePlaylist` probably need a look as well.

Tests should cover the parsing, including leading dots, stray blanks and empty items. They should show that matching is on the final extension in any case: "b.FLAC" and "d.Ogg" are in, while "f.mp3.txt", "flac", ".flac", "h.xflac" and "i.m4a.part" are out. Another test should show that without the key, "a.mp3" and "c.mp3.txt" are listed but "b.MP3" and "d.flac" are not. A config-level test should confirm that the key really drives which files land in the new playlist.